If the game window cannot be created, the game keeps running anyway and draws every frame straight onto the desktop. Instead it should stop at once with a clear message on stderr that includes the Windows error code, so that the failure can be diagnosed.

CreateGameWindow calls CreateWindowExW and uses the result straight away, never checking mainWindow. If creation fails, mainWindow is nullptr. UpdateWindow on a null handle does nothing useful, and GetDC(nullptr) returns the DC for the entire screen. After that, SetStretchBltMode and probably every later blit go to the desktop. The game appears to run, but it is drawing over everything else, and nothing says why.

The right place to catch this is immediately after CreateWindowExW, before GetLastError can be overwritten by another call. I will print the error code with fprintf to stderr, which needs cstdio, and exit through PlatformExit(1) rather than calling exit directly, so the platform's own shutdown path runs. Falling back to some other DC is not worth it, because without a window there is nothing sensible to render into. It is still worth checking whether windowDC itself can come back null when the window does exist. A test should force window creation to fail, then confirm that the process exits with status 1, that the message and error code are printed, and that GetDC is never reached.